The platform simulator can stand in for the real services, but its catalogue has no games that actually go anywhere. A client pointed at it cannot download, install and launch a title from start to finish. That makes it hard to demo the product or exercise the whole download–install–run path by hand. I want an option on the simulator that serves a small catalogue of demo games whose packages really download, install and run. A second option should also seed those packages over BitTorrent from a loopback address, so peer downloads can be tried too.

Today the simulator's main parses its options and starts the listeners. It then prints the "platform-sim ready" line with the admin URL and settings file, and waits in sigwait for a stop signal before stopping the simulator. Nothing in it lays out installable packages. Whatever catalogue it serves comes from elsewhere and has no real setup or game binaries behind it.

The building blocks live in a DemoCatalogue, a DemoSeed and StandardDemoGames. My plan is to keep main thin and only wire them in. I add four options. The first is "demo". The second is "demo-seed", which takes a loopback address. The other two name the setup and game programs, defaulting to the PARVOLO_DEMO_SETUP and PARVOLO_DEMO_GAME build values so a normal build needs no arguments. Packages go under the ParvoloRoot folder in platform-sim/demo, so win/paths.h is needed. Publishing has to happen after the listeners start, because each torrent's web seed is the package service URL and that service must exist. It also has to happen before the ready line, so a client that waits for that line sees a complete catalogue. If publishing fails, I print demo.error() and exit 1, the same way a listener failure is handled. A failed seed also exits 1.

All the demo chatter goes to standard error. Standard output is reserved for the ready line, which callers probably parse, so the folder path and the seeding address and port must not land there first. I note that in a comment.

Lifetime is the subtle part. The catalogue is local to the if block, but the seed must outlive it and keep serving until a signal arrives. So I hold the seed in a unique_ptr declared outside the block, and I reset it before simulator.Stop(). The BitTorrent session then shuts down while the simulator is still up, and the order stays deterministic. "demo-seed" without "demo" is silently ignored, which seems acceptable.

Tests belong with the catalogue and seed themselves. They should check that a package's setup installs it, that the torrents hash correctly with the web seed set, that the pictures are valid PNGs, and that publishing lands entries on a running simulator. For main, the thing to pin down is that the ready line is still the first line on standard output when "demo" is given.